The software update button on the RVKA5630 panel does nothing when clicked, so users cannot update device firmware from the panel. Clicking it should run a firmware update on the connected device. Afterwards the panel should return to a consistent state: polling, settings, self-test, or disconnect as needed.

Right now on_swUpdateButton_clicked is an empty slot, so the button is wired up but inert. The panel already owns what an update needs: the VISA-style session and resourceName for talking to the instrument, pollTimer and pollInterval for polling that must not interleave with a long flash operation, and debugPanel for logging. The other handlers, such as the about button, already pause and then restartPolling, so the pattern is there.

I don't want to build the whole update flow inline in this panel. It would bloat the class and could not be reused by other panels. Instead I'll hand the panel's context to a separate FirmwareUpdate helper. After the device restarts, the panel must refresh settable data, recheck self-test status, or drop the connection if the device doesn't come back. I'll pass those as lambdas calling settableDataUpdate, selfTestStatusCheck and emitting disconnectDevice, so the helper never depends on the panel type. The new helper and its header still have to be written and added to the build. Tests should pin down three things: polling is stopped during the update and resumed after, each callback fires in its matching outcome, and a cancelled update leaves the session untouched.